Several lines in the sequence player source run past the column width the project's formatting settings expect, so a format check flags the file and it reads differently from the rest of the code. Bring the file back in line with the shared formatting settings, alongside the other sources that need the same pass, without changing any behaviour or any log message text.

In CBasicSequencePlayer, a few statements are written on a single line that is longer than the width the project's formatting settings allow. These are the canvas-missing DebugOutput call in RegisterCommands, the SetPauseRange and SetPitchRange calls in Sounds, and the text.append call for a "space" child in DialogBoxAction. Nothing about them is wrong at run time. They simply do not match what the formatter produces, so a format check fails on them. I am not rewriting them by hand in some other style. I am letting them take the shape the formatter gives them under the current settings. The long string literal moves onto its own line after the call's opening parenthesis. The two-argument range calls break after the first argument, with the second aligned under it. The append call breaks before its trailing ' ' argument.

I am deliberately not splitting any string literal. The DebugOutput messages should stay whole so they can still be searched for, which means their text stays exactly the same. The same formatting pass probably touches other sources too, and in some of them lines that were wrapped before get joined, because the wrapping now follows the configured limit. This is purely a layout change, so there is nothing new for a test to pin down. The code should compile to the same behaviour, and running the formatter check over these files should report no further changes.